The data generator writes every asset except the scenario map. The program still needs data/map/single.map, which has to come from the text sources and code, with the same bytes on every run. The map should be made last, using the program's own painter, unit and map file modules.

At present main runs a fixed table of steps, each one a label paired with a function: palette, terrain, trees and rocks, units, portrait, font, then music and effects. The header comment already expects a step that depends on the program's own modules to be added to that table. I write make_scenario in scenario.cpp, declare it in make_data.h beside the other steps, and add it as the final entry in steps. It goes last because the comment says the table is in run order and the map comes after everything else. Keeping it in the table gives it the same progress label and the same failure handling as the other steps, so I don't need special code in main. I also update the header comment to describe the map step.

Some other code has to change along with it. The test helper make_partial_data links the generated data files into a test folder. Each test supplies its own map, so that helper now has to skip map/single.map, or the generated scenario would take the test's map's place. The portrait changes as well: Веск's pauldrons become red team plates, probably to match his team colour on the map. A test should run the generator twice and confirm single.map comes out byte-identical both times. It should also confirm that the partial data folders still leave out the scenario map.